When transcribing, every voice's notes are copied in full before being transcribed, even though that copy is only ever used to rewrite a song in an exact transcription of a format 0 file. With many or long voices this wastes memory and time. The copy should be kept only where it can be used.

Right now the loop over voices takes `const Voice original = *v` unconditionally and pushes it into `voices` with the config, the records from `transcriber.run()` and `transcriber.endTick()`. The only later reader of the original notes is probably the branch guarded by `exact && m_file.format == 0`, which rewrites the song ending latest with rests up to the track end. In every other case the copy is dead weight. I'll make it conditional: copy `*v` under that same condition, otherwise use an empty `Voice{}`. I still need to check that no other path reads `original`.

Because `original` becomes non-const, I can move it into the entry, and move `c` and the records as well instead of copying. The transcriber holds `*v` and `c` by reference, so I'll scope it in a block, pull `run()` and `endTick()` into locals, and let it go out of scope before `c` is moved. Calling `run()` before `endTick()` keeps the order the current braced initializer already gives. A test should check that output for format 0 exact, format 0 non-exact and format 1 files stays the same.